A snapshot today is built up in memory and written out in large pieces, with each entry's stamp and set-id digest added only after the entry has been changed. If a reset or mode change is killed partway, or the machine loses power, entries can already be changed with nothing on disk to put them back. I want the snapshot to reach the disk before the entries it records are changed, so that every changed entry can always be restored. I also want the restore to say which command made the snapshot and whether that run was interrupted.

Right now `SnapshotWriter::create` takes only the folder, the name and the requester. `add` puts an entry's state into `pending_`, and `stamp` follows a change with the entry's new state plus a content digest taken before the change. Nothing makes the record durable before the change happens. `flush` only writes when the buffer grows or the run finishes, so a run that dies early leaves changes with no record. That ordering is the cause. Buffering itself is fine, but the buffer has to be forced to disk before its entries are touched.

I'll turn the snapshot into a journal. `add` will take the digest up front, because the digest has to be read before the change, and it will hold the entry until a new `commit`. `commit` writes everything held and makes it durable. Only after it succeeds may the caller change those entries. `changesOn` tells the writer which item the run changes, so a commit can also wait for the disk that holds those entries. `durable_` probably records whether that wait is needed. Committing once per entry would be too slow, so the tree walk batches several entries per commit. The tree walk caps each batch by the spare file descriptors, because each waiting entry holds up to two. Since stamps are no longer written right after their own entry, each stamp names its entry by number. `unstamped_` keeps the identity and number of each entry in the order entries are changed, and `entries_` counts them. `create` also takes the command word, which goes in a version 3 header.

On the restore side, `RestoreCounts` gains `command`, `interrupted` and `recorded`. A version 3 file that has no end line means an interrupted run, not a damaged file. The command line uses these fields to report an interruption before anything changed, or after N items. Versions 1 and 2 still have to parse, and their command defaults to "reset". `applyToItems` must commit before it acts, and it must fail the run if the commit fails.

Tests should cover these cases. A run stopped after a commit but before `finish` must restore every entry it committed, report it as interrupted, and give the right recorded count. A run stopped before any commit must report that nothing changed. Stamps must attach to the entry they number even when several entries wait in one batch. A header with a bad command word must be rejected. Old version 1 and version 2 snapshots must still restore.